On a Wayland desktop the shell starts wherever Qt happens to put it. The keys, the held-key query and the braille display are only proven under X11. Where an X server exists, including XWayland, the program should use X11 unless the user chose a platform. Where Qt cannot start at all, it should exit with a clear message instead of Qt's abort.

Today main goes straight to OpenAlDevice::PrepareShortBuffer and the application setup. It never decides which Qt platform to run on, so a Wayland session can land on the Wayland platform, where key handling is unproven. If the Wayland plugin is missing and there is no DISPLAY, Qt aborts with no guidance. I want the decision made first, before the application threads start. It reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whether the plugin is installed, and a -platform argument. A pure choice function takes those inputs, and a separate step applies the result and returns whether the program can start. That split keeps the choice testable without a real session.

Edge cases the test should pin down: XWayland with or without the plugin picks xcb silently; a plain X11 session picks xcb. A user's own choice, such as offscreen or wayland, is kept. Wayland without DISPLAY picks wayland with a notice naming DISPLAY. Wayland without the plugin cannot start and names qt6-wayland. Having neither cannot start and gives some notice. A -platform argument counts as the environment does. Separately, Services::brailleDisplay now appears unused, since brailleOutput() carries the display. So I am dropping the field, its forward declaration and the fake display's registration, and I still need to check that nothing else reads it.